HEVC (H.265) video is not recognized when media types are chosen from the analysis records. A file or stream whose analysis marks the video as HEVC either gets no video type or falls through to an unsuitable one, so playback or pipeline setup fails. HEVC should be reported as "video/x-h265" in the same places H.264 is reported as "video/x-h264". This covers the general video type, the elementary-stream layout, and the elementary type chosen when the status code is unrecognized.

The analysis records already give a `v.hevc` flag on `VideoInfo`, and probably also set it on the other analysis paths, but that needs a check. The type selection never reads it. `VideoFromAnalysis` tests h264, mpeg4Vol, dv and mpeg2 in that order. In the `kVideoElementary` case of `VideoTypes`, a stream that is neither H.264 nor MPEG-4 Part 2 drops to the generic stream type with an MPEG-1 or MPEG-2 subtype, which is wrong for HEVC. The elementary switch on the status code has explicit cases for MPEG-4 (5) and H264 (6). Its default returns false unless mpeg4Vol is set, so HEVC is rejected there.

I plan to add an hevc check right after h264 in each of the three places, returning the caps string "video/x-h265". That follows the existing caps-string pattern. I am not adding a new status-code case, because I don't know of a code that means HEVC. In the default branch the hevc check must break before the mpeg4Vol guard. Placing hevc after h264 but before mpeg4Vol means a record with both h264 and hevc still resolves to H.264. Tests should cover four things: hevc-only records giving "video/x-h265" from `VideoFromAnalysis`; the elementary layout source giving the same; the default status code with hevc returning true with that elementary type; and existing H.264 and MPEG-4 results staying unchanged.